Zooming by typing axis limits into the settings dialog leaves no trace in the zoom history, so "Zoom Back" cannot undo it. It should count as one back step when it actually changes the view. Opening the dialog and closing it without zooming, whether with OK or cancel, must leave back and forward history as they were. Separately, in zoom mode the hand cursor shown while panning, or while the pan key is held, gets replaced by the zoom cursor as soon as the mouse moves. The hand should stay.

In SettingsClick, when a zoom is offered, the dialog gets the current zoom. On OK, if CheckForm passes, the bounds are written into CurrentZoom. Nothing records the view beforehand, so the history never learns about the change. I can't reliably tell ahead of time whether the dialog will change the view: it may be cancelled, the form may fail its check, the values may equal the current ones, and there may be other exit paths. So I'll push the current view before ShowModal. A scope guard then runs on every way out of the function. If the top of fBack still equals fLogChart->DrawnView(), nothing moved, and the guard pops that entry. Pushing probably clears fForward, so I copy fForward first and restore it in the same case, then refresh the history buttons. All of this applies only when a zoom was offered. The test should cover two things: an OK with no edits leaves CanZoomBack false, and after entering a press range of 2 to 4 and confirming, ZoomBack returns the full view and resets CurrentZoom.

For the cursor, LogChartMouseMove sets the zoom or arrow cursor on every move while ZoomButton is checked, and that clobbers the pan hand. I'll skip that assignment while fLogChart->Panning() or PanKeyHeld() is true. Cross mode keeps its current cursor handling.